When a form's client size is set by program while it is visible, as in the exit's shrinking loop where no events are handled, the repaint goes out before the window manager has applied the size. Intermediate sizes are then never seen. Each size step should actually show on screen, but without stalling when the window manager is slow or ignores the request.

Today TForm::SetClientSize repaints the widget and calls SyncDisplay, which sends the queued requests and waits for the server with a get-input-focus round trip. That confirms the server has drawn the image. It does not confirm the window has the new size, because the window manager resizes when it gets to it. So in a loop that handles no events, steps are drawn into a window still at its old size. I could handle events to catch ConfigureNotify, but the point of the loop is that nothing is dispatched. So I will poll xcb_get_geometry for the window until width and height match, sleeping 1 ms between tries, for at most a bounded time.

Edge cases: with no X connection or no window id, return true at once. A null geometry reply ends the wait with false rather than spinning. Return false when the bound runs out, and the form then stops waiting on later steps so a manager that never complies costs one bound, not one per step. Skip the wait for non-positive sizes. A test should pin that a size applied promptly returns true and that, once a wait runs out, later steps do not wait again.